The same host field is read two different ways. The engine that connects uses one set of rules, and the upload listing and manifest key use another. Inputs such as "[::1]" or an odd port can then name different hosts or ports. All three should agree on the host and port.

Today SplitEngineHost parses the host with Qt. It strips brackets from any "[...]" form. It takes a port only when there is a single colon or the colon follows "]". It accepts whatever QString::toInt accepts in the range 1 to 65535. The engine's own static SplitHost is stricter about digits, at most five of them, and checks brackets from the front character. For a bare "[::1]" the engine finds the colon inside the brackets, rejects "1]" as a port and keeps the brackets. The listing strips them. The engine's version calls front() only after rfind has found a colon, so never on an empty string. So the two differ on real inputs, and the manifest key can drift from the host the engine actually contacts.

I'd rather have one parser than patch the Qt copy to imitate the engine. I'm moving the engine's function into the shared quorvel path helpers and exposing it in the header, which needs <cstdint>. There I'm adding an empty-string guard and an explicit case that unbrackets "[v6]" with no port. The engine then calls quorvel::SplitHost, and SplitEngineHost just forwards to it. The remaining callers of the host field probably deserve a look. A table test should pin down the plain host, host:port, [::1], [::1]:port and bare ::1 cases. It should also cover port 0, 99999 and non-digit ports, which must keep the whole text as the host with the default port.